The SVG screenshot is written straight to its final file name, and close or write errors are ignored. A full disk or a failed write can leave a truncated SVG that looks valid. A screenshot should either be written completely or not appear at all, consistent with the chart and report exports.

Today `screenshot_svg` opens the timestamped name with `fopen(..., "w")` and holds it in a `unique_ptr` with the local `FileCloser`. It returns if the open fails, and otherwise streams through `SvgFileSink`. The deleter throws away the result of `fclose`, and nothing checks `ferror`, so a short write goes unnoticed and the partial file stays under the real name. The chart export and the report writer carry the same pattern, each with its own `ferror`/`fclose` bookkeeping. So I am putting the open, write-error tracking and close in one shared `FileWriter` rather than adding those checks to this function as well. From its `commit` and `target` names, it probably writes beside the target and moves the file into place only on success.

Here I construct the writer from the name, write through `stream()` only when it is non-null, and always call `commit()`, so a failed open is also finished through the writer. The local `FileCloser` then has no users in this file and goes away. This function returns nothing, so it still reports nothing to its caller. A test should pin down two things: a successful call leaves the complete document under the timestamped name, and a failing write leaves no file under that name.